The tasks table's column list is written out by hand in the table definitions, and it repeats the column list that the task row's reader and writer already walk. Adding a setting means editing both, and nothing stops their types, text widths or "not null" flags from drifting apart. The tasks table should follow the row's own column list, so that a new setting is declared once. Separately, the Files table needs to keep each file's resubmission count and abandon reason, so that a service restart neither forgets an abandoned search nor resubmits one endlessly.

Today makeTables builds the tasks table from a long literal list of lng, txt, sht, memo, path and when calls. It runs from task_UID through filter_fields and ends with status_note and last_walk_utc. The row's reader and writer instead walk taskSettingColumns, plus the row's own columns (status, user, computer, request, response). These now sit in taskRowColumns beside TaskRow. So the same columns are named in two places, and only discipline keeps them matching. The settings header's comment even tells whoever adds a setting to touch this file too. I want that step gone.

I will derive the tasks table by running taskRowColumns over a default-made TaskRow with a visitor that appends a ColumnDef for each line. A number or date column takes its type from its field: qint16 is Short, qint32 is Long, qint64 is BigLong, and QDateTime is DateTime. Any other type fails to compile. A std::optional field is unwrapped first. A QString field cannot say its width, or whether it is a memo, so its line has to carry that. For this the settings header gains column::Text with a name and width, and column::LongText. The visitor has overloads for both. A plain name on a QString field is a static_assert, so nobody can add a text setting that silently gets a guessed width. Both of these name types convert to const char*, so the reader and writer keep taking names as before.

"Not null" needs a rule that matches what the reader accepts. A column is required only if its field is not optional and every rule on its line is column::Key. That covers a line with no rule at all, and task_UID. Any other rule, such as NullReads, EmptyIsNull, Flag, StageFlag or Request, means the reader copes with Null, so the column must allow it. I still need to compare the result against the old literal list column by column: name, type, width and not-null. This matters for the lines I am converting, such as task_label at 255, schedule_type at 20, and parameter_set as a long text. It also matters for the row's own columns, like task_status and user_name, whose lines live with TaskRow.

I considered an alternative. I could keep the hand-written list and add a test that compares it with the row's lines. But that still leaves two copies and only catches drift afterwards, so I prefer making the row's list the single source. status_note and last_walk_utc are not fields of TaskRow, because the status writer and the folder walk write them beside the row. They stay as two explicit columns appended after the derived ones. That keeps status_note and last_walk_utc last in the tasks table, as before.

In the same file, the Files table gains sht("resubmissions") and txt("abandon_reason", 255). These hold what became of a file's search after its due time, so a restart neither forgets a search it gave up nor resubmits one the server forgot more than twice. Both are nullable, which suits rows written before they existed. I should check how existing databases pick up new columns, since tables created earlier will lack them.

A test should pin the derived tasks table against the old column list: same names, order, types, widths and not-null flags. It should also show that the two extra columns still come last. A separate check should confirm the Files table definition includes the two new columns with the intended types. The end-to-end tests that rebuild a table from taskDbTable, such as the one that drops next_action's "not null", should still create valid tables.